The case table in the background conversion test (EndsAndStoresAsThePlainScan) is hard to read. Each expected ending is spelled with its full enum scope, so some rows run past the line limit. The formatter then wraps them, and the table ends up with ragged, jumbled alignment. I want every case on a single, evenly aligned row. The cases, their inputs and their expected scan endings must stay exactly as they are, so the table reads cleanly when cases are added or reviewed.

Right now the test only has `using reading::ScanEnd;`, which brings in the type name and nothing else. Every row still spells out ScanEnd::clean, ScanEnd::invalid_coordinate or ScanEnd::end_of_file_in_facet. Together with the longest trace labels, two rows are too long for the column limit. The formatter pushes their expected value onto a second line and pads everything else to match. The worst result is the "empty file" row, where the enum sits jammed right after the empty string.

My plan is to switch to `using enum reading::ScanEnd;` so rows can name the enumerators directly. I prefer this to local constants or aliases because the enumerator names stay exactly as they are declared, with no second vocabulary. I also prefer it to switching the formatter off around the table, which would leave the table to drift by hand. `using enum` is a C++20 feature, so I need to confirm the build already targets that standard. Bringing names like clean into the test's scope could also clash with a local of the same name, and I need to check that none exists.

Even with the short names, one label, "invalid coordinate, then the file ends inside a facet", still pushes its row over the limit. I'll shorten it to "invalid coordinate, then the file cut in a facet". It only feeds SCOPED_TRACE, so no check depends on it. The test should keep pinning down the same nine cases, with the same inputs and the same expected ScanEnd for each.